Ring tones and picture messages still cannot be delivered as multimedia messages, and the MMS submission tests do not cover these kinds at all. When a ring tone or picture is sent that way, each should reach the MMS centre as a single message. An RTTTL tone should arrive converted to MIDI and named after the tune, with the subject "Ringtone Delivery". A picture should arrive unchanged with its caption and the subject "Picture Delivery". Every recipient should be notified by WAP push, and no temporary files should remain. This matters because these kinds have no other multimedia delivery.

Today the MMS submission tests only drive the plain MMS path: text, image and file parameters that Submission compiles and posts to the fake centre. The ring-tone and picture kinds have no multimedia output. The test file also keeps its own SetCredit and Credit helpers, which read and write the four-byte credit file through CreditFileName. That is the only reason it includes the credit header. The wap_push_test support probably carries the same helpers, and the new test needs that support's Kind type anyway. So I will use wap_push_test::Credit and wap_push_test::SetCredit and drop the local copies and the include, rather than keep two versions that could drift apart.

On the gateway side I am adding SubmitMediaAsMMS. The ring-tone or picture handler calls it with a subject, a file name, the media bytes and optional text. It writes the data into the request's own work folder. It then rewrites the request as a GET carrying PhoneNumber, MMSTEXT when the text is not empty, MMSSUBJECT, MMSWAPPUSH=Yes and MMSFILE, and runs the ordinary Submission on it. I prefer this to building the MMS directly in each handler. Submission already knows how to compile parts, route to the centre, report the message ID and clean up the upload folder. Reusing it keeps one path to maintain, and the work folder lets the existing cleanup remove the file afterwards.

The rewrite has to carry over what the caller already parsed: sender, validity, the reply and receipt flags, and the extra HTTP arguments. It swaps the request and upload directory into the context and restores them after the run. The code page needs care. The text was already made UTF-8 when the request was read, so codePage is set to zero for the inner run and put back afterwards, so the text is not converted twice. Before writing, the name is checked with IsUploadName and HasControl, and the write itself must succeed. If any of that fails, or the folder path is empty, the caller gets an internal error and nothing is submitted.

Conversion of an RTTTL tone to MIDI goes through an external converter. The test points it at Tarskr under TARSK_BIN, falling back to "bin", with SetRingToneConverterForTests. It resets the converter to an empty path at the end so later tests are unaffected. The test needs the converter and media-kind headers for these names.

The test runs two cases, each with a fresh Centre(200) and two recipients. The first is a short RTTTL tune called Tune; the body should contain "MThd" and the part name "Tune.midi". The second is a tiny GIF given in hex with the caption "Look here"; the body should contain "GIF89a", a part name containing ".gif" and the caption text. Each case must produce exactly one post and reply with MMSMessageID=abc. Decoded, the post must show the expected subject and both recipients as "+4471/TYPE=WAPP" and "+4472/TYPE=WAPP".

Finally, TempEntries must be zero after each case. That pins down that the work file written by the rewrite does not leak, which is the edge most likely to break if the cleanup order ever changes. Credit behaviour is left to the existing tests, which now share the helpers.